The shared test helpers (fake encoder folder, scoped environment variables, waiting helpers) live in a namespace called `testing`. That name is also googletest's namespace, so the two are easy to mix up and shadow each other. The helpers should get their own distinct namespace name.

Right now, `ProbeAsksTheInstalledEncoder` builds its fixtures as `testing::FakeEncoderFolder` and `testing::ScopedEnv`. Other test files do the same through `using testing::...` declarations or direct calls such as `testing::WaitFor` and `testing::Touch`. Inside `namespace tarnick`, an unqualified `testing::` probably resolves to our helper namespace before it reaches googletest's. That is why fixtures have to write `::testing::Test` with a leading colon pair. A reader also cannot tell which library a `testing::` name belongs to. I still need to check where the helper namespace is declared, probably in `support/FakeEncoder.h`, and rename it there.

A short alias would hide the clash without removing it. So I am renaming the namespace and updating every user: this test, the progress and batch tests, the launcher and locator tests, and the benchmarks. Real googletest names like `::testing::Test` stay as they are. While I am in these files, I will fix the casing of the `app/BatchDriver.h` include and give the `Windows` hosts a clearer name. The existing tests, which must still compile and pass, are the check that nothing points at the old name.